Several form source files each carry their own private copies of the same small helpers: the UTF-8 string conversions between std::string and QString, the wrapper that passes a handler's exception to the default exception handler instead of letting it unwind through Qt's signal code, and the code that builds a tab's header (picture, bold title, one line of text). These copies have already started to drift apart, and a fix made in one file has to be made again in each of the others. The shared behaviour should live in one place. Each form's appearance and behaviour should stay exactly as it is now.

In this file, an anonymous namespace defines Q and S for converting between UTF-8 std::string and QString. It also defines a Guarded template that catches std::exception and calls HandleException, and an AddHeader function. AddHeader builds a QVBoxLayout containing a 48×48 picture (SP_DirLinkIcon), a bold title label and an info label, with object names formed as "img" + prefix, "label" + prefix + "Title" and "label" + prefix + "Info". The settings form has nearly the same AddHeader, but it uses SP_FileDialogInfoView at 32 pixels and does not call setFixedSize. The main form builds Q with fromStdString instead of fromUtf8. These copies are exactly the drift the task is about.

I want three things. The conversions go into a header-only uQtText.h, using the fromUtf8 form with an explicit size. Guarded moves into the application header next to HandleException, since that is where its behaviour belongs. The header construction moves into uTabHeader.h as AddTabHeader, which takes the icon and its size as parameters. I keep AddHeader here as a thin wrapper so that none of its callers need to change. I am not turning the headers into a widget class. The tests and lookups depend on the object names and on the fact that AddHeader returns the tab's top-level layout, so those have to stay exactly as they are. Besides the icon and its size, the one real difference between the two copies is the fixed 48×48 size on this file's picture label, and I still need to check that AddTabHeader keeps it for this caller.

Every file that drops its local copies has to include the new headers, or the build fails. Tests should check the header's object names, the bold title, the icon size, and that an exception thrown inside a Guarded handler reaches HandleException.